Screen-mode handling in the per-frame tick depends on bare magic numbers. It uses -2 for the title screen, -1 for difficulty selection, and "mode >= 0" to mean the in-game screens. This makes the code hard to read and easy to break when screens change. The screen states should have names, and the in-game test should be written once, in the screen-flow code, and not repeated as a comparison at each use.

Right now ScreenTick compares g.ScreenMode against literal -2 and -1 to choose between CopyFullPicture and DrawDifficultyScreen. MissionFrame decides whether to draw the HUD with g.ScreenMode >= 0 && g.InMission. GameScreenTick calls ShowResults after ResultDelay reaches 20. The meaning of each value lives only in the reader's head. The ">= 0" test silently assumes that every non-negative mode is a game screen. I am moving the mode values into named constants in a screen-flow header and putting the "on game screens" question on Game as OnGameScreens(). That way the ordering assumption sits in one place. Making ScreenMode a full enum would touch every assignment across the project, and that can come later. The results transition goes through ShowResultScreen so the flow logic lives alongside it.

The constants must keep the existing values, -2 and -1. OnGameScreens has to return exactly what ScreenMode >= 0 does now, or the HUD could show on menus. Other places that compare ScreenMode to literals probably exist and still need a look. A test should check that OnGameScreens is false for both menu modes and true for mode 0 and above. It should also check that the results screen still appears once ResultDelay reaches 20.